The source-file fuzz target decodes audio only when the header claims under 30 seconds, and it does so by running the full waveform analysis. Files whose hostile headers claim long durations are never decoded at all, and the target depends on the analysis module. I want every accepted file to have its opening seconds decoded the way any consumer reads a song, within a bounded cost. Separately, the stem-timeline target insists that every formatted sample rate contains a decimal point. That check is too strict; any non-empty text should pass.

Today fuzzSourceFile first checks that an accepted song has a finite, positive duration. Only if duration < 30.0 does it build an AudioFormatManager and call WaveformAnalysis::computeWaveform with a callback that never cancels. So a file claiming hours is accepted but never read, which leaves decoder paths for exactly the hostile inputs untested. Raising the threshold isn't the fix: the cost would still scale with whatever the header claims. Better to drop the duration gate and read a fixed window from the start of the file.

My plan is to have the format manager, with the basic formats registered, create a reader for the file. If the reader is null, nothing is read. Otherwise I decode in blocks of 4096 samples up to whichever comes first, lengthInSamples or two seconds at the reader's sampleRate. The buffer holds at most 8 channels, and the last block is clamped so the read never passes the end. With that, the WaveformAnalysis include is no longer needed here. I should still check whether anything else the fuzz build pulls in depends on it.

For fuzzStemTimeline, formatSampleRate probably renders some rates without a fractional part, so containsChar('.') fails on rates that are valid. I'll relax the check to isNotEmpty. The failure/report expectations just above it stay as they are. What the target should pin down is that decoding the first window never crashes, whatever the header claims, and that every rate yields some text.